A container can offer its rounded button style to the buttons inside it, but only to the buttons present at that moment. Rows and pages that are built later, buttons made deeper inside, and buttons made elsewhere and then moved in keep the default look. A container should be able to keep offering its style to every push or tool button that joins it, for as long as the container lives. A button's own choice, or the choice of a container further in, must still win.

Today `offerToButtons` walks the container once through `styleButtons` and skips any button whose style property is already set. That is a one-time pass. Anything rebuilt afterwards is never reached. I want a `keepOfferingToButtons` entry that runs that same pass first and then stays attached. The obvious alternative is to have callers call `offerToButtons` again after every rebuild. That is fragile and easy to forget, so I'll attach an event-filter object parented to the container, which ends when the container ends.

The filter watches `ChildAdded` on every widget in the tree. When a widget joins, it installs itself on that widget and on all its descendants, so subtrees that arrive already built are covered too. It offers the style on `Polish`. That is after the button is complete but before it is drawn, so a style the caller sets right after construction is seen first. Most moved-in widgets will never polish again. For those, if `WA_WState_Polished` is already set, I offer the style immediately. The offer keeps the same rules as the one-shot path: only QPushButton or QToolButton, skip any with a non-empty style property, and skip internal buttons. It marks the button "inherited" and calls `updateGeometry`.

The test needs to cover these cases. An inner container's prominent choice survives. A button built later deep in a row gets the container's style, and so does its font (12px). A button that picks its own style keeps it. A button polished elsewhere and then reparented is restyled. A button added after the container is shown is styled as it shows.